The validation context copies every standard name and scalar name into owned strings, even though these names already exist in the source text that lives for the whole validation. These copies are wasted allocations. The names should be kept as slices of the source instead, and lookups must behave exactly as they do now.

Right now `ValidationContext` keeps `standards` and `scalar_names` as vectors of `std::string`. Each name pulled from a statement gets copied into them. `index_last_name` and `is_indexed_name` take those vectors by const reference. They compare `names[at] == name` against a `std::string_view` and hash with `NameIndex::hash`. Both functions already use only view semantics: equality and `names.back()` converted to a view. So I'm switching the context members to `std::vector<std::string_view>` and changing the helper signatures to match. The indexing logic stays as it is, and an earlier equal name still wins the index slot. That is simpler than templating the helpers on element type.

The real risk is lifetime. Each view must point into source text that outlives the context. None of them may point into a temporary. `named_standard` returns `std::optional<std::string>`, so the call sites that push its result probably need to change. They should store a view of the source token, or the function should return one. I still need to check every push into these vectors. A test should build names that repeat, check that duplicate detection and first-match lookup are unchanged, and ideally run under a sanitizer to catch any dangling view.